Two places build the same kind of message: a heading, then the first few names one per line, then "and N more" for the rest. One lists the files a run failed to convert (up to 20, with reasons). The other lists file names (up to 10). Each place spells the logic out by hand, so the two can drift apart. Both should share a single definition, and the messages should read exactly as they do now.

In TOutput::EndRun, when a run ends with failures, the code builds the text by hand. It starts with the count and " file(s) could not be converted:", appends up to MaxNamed (20) "name: reason" lines, then adds "and N more" when failures outnumber MaxNamed. WithFileNames in another file repeats the same loop with Shown = 10, but counts with std::to_string where EndRun uses IntToStr. I want one helper, WithFirstLines(Text, Lines, Shown), declared next to the output settings in the header, with a comment there explaining why the list is cut short. Then both callers use it. EndRun first turns each failure pair into a "name: reason" string and passes those as the lines. WithFileNames becomes a one-line call with 10.

The helper needs no separate limit check because the loop condition (i < Lines.size() && i < Shown) handles it. "and N more" appears only when Lines.size() > Shown, so a list exactly Shown long gets no tail. The helper takes Text by value so it can append to it and return it. A test should check three list sizes, empty, exactly at the limit, and one over, and confirm the output is byte-for-byte the same as before for both callers. That includes the order of the failure lines and the newline placement.